A view that follows a URL session task can't learn when the task's state, bytes-sent count or bytes-received count changes. Today it can only poll. These values need to be observable the way they are with Apple's URLSessionTask. An observer should run after the new value is readable, on whichever thread made the change, and it should be removable.

In the transfer callbacks, the task's counters are written directly as members. onHead sets bytesReceived_ from the sink offset. body sets it to offset plus written for file sinks, or adds the chunk length for in-memory data. read stores t.sent into bytesSent_. Elsewhere the loader zeroes bytesSent_ in prepareBody, sets bytesReceived_ in refuseRedirect, and sets state_ to Completed in postFinish. Because every write is a bare store, nothing can notice a change. I'm adding an observer list to URLSessionTask. Each write then goes through a small setter that stores the value and then calls changed() with a key path. The store comes first so an observer reads the new value. The alternative would be to sprinkle notify calls at each site. That invites missed sites, and a setter that always pairs store and notify doesn't.

The observer runs on the changing thread: a transfer thread for these callbacks, or the delegate queue for completion. So the header says observers must not block. An observed_ flag probably keeps the unobserved path cheap. Other writers of state_, such as resume, cancel and suspend, still need a look so they use setState as well. Tests should pin down several things. One notification should arrive per counter update, and each should see the value already stored. Completion should fire State. A removed observer must not be started again, and 0 must never be issued as a token.